On the results page, the speeds chart and the series check boxes under it get cut off at the page panel's right edge. The layout places them past that edge, and in a narrow window the boxes spread that far too. They should stay whole, clipped only by the window area's own edges, and show and hide together with their page.

At present every control is parented to its container. Results-page controls become children of the page inside the stacked panel, so the panel clips whatever the anchor layout places beyond its right edge. The chart always ends 15 pixels left of Connect, past the panel. The fix I want is to parent such a control to the layout's area instead. I keep its Entry with rect, size and anchors so resizing still moves it. I raise it so it sits above the panel where they overlap. I do not widen the panel itself, because the panel's geometry belongs to the design and other pages. Because the control no longer inherits its page's visibility, I install an event filter on the page. I follow ShowToParent and HideToParent rather than Show and Hide, since the page panel shows and hides pages by hand, and those events arrive whether or not the window is on screen. The entry holds the page as a QPointer, the control is checked for null, and the initial visibility follows page->isHidden().

The caller then has to choose this path for the named controls and stop calling show() on them unconditionally. A test should use a QStackedWidget with two pages and check several things. The control's parent is the area, and its geometry is unchanged. It is visible to the area only while its page is current, both before the area is shown and after. It is not clipped, and childAt finds it above the panel. It keeps its right anchor when the area is resized.